The test device's double-reply fault can only target one frame per link: passing `--double` a second time silently replaces the earlier value. Tests that need several doubled replies on the same link cannot express that. `--double` should be repeatable, and every frame it names should get a doubled reply.

Right now `ParseDeviceOptions` reads `--double N` straight into `options.Faults.DoubleFrame`, a single int where -1 means off. `HandleFrame` doubles a reply only when `count == faults.DoubleFrame`. A second `--double` therefore just overwrites the first. I will change the field into a vector, `DoubleFrames`. Parsing appends each frame number to it, and `HandleFrame` checks membership with `std::find`. Keeping a scalar and adding a second field would only move the limit somewhere else. A bitmask would not hold frame numbers up to 1000000. An empty vector replaces the -1 sentinel as "never".

The parser now pushes the value even when `number` fails. That is probably harmless, since `ok` is false and parsing should abort anyway, but I want to confirm it. Duplicate entries do no harm, because membership is all that matters. The usage text needs to say the option may be repeated. The existing test sets `DoubleFrame = 1`, so it must switch to `DoubleFrames = {1}`. I would also like a test that doubles two different frames on one link and checks that both replies arrive twice and the frames between them arrive once.